A batch run should be able to send its directory listing to standard output ("-") so it can be piped into other tools. Two things stand in the way. First, the listing goes back to fill in each directory tag's file count and size after writing the tag. Second, a closed pipe does not stop the run.

Today DirListWriter writes each directory's opening tag with a run of reserved blanks after it and remembers pendingPos. Once the directory's files are counted, it calls file.Overwrite at that position to put in files and size. That works on a saved file, because the bytes can be rewritten in place. A stream to standard output, though, sends bytes out as the buffer fills, so the tag could already be gone before its counts are known. OutputFile now offers HoldFrom. So when the tag opens, I hold from pendingPos, which keeps those bytes buffered. After the Overwrite I release the hold with HoldFrom(-1). The release comes before pendingPos is reset, so nothing stays held longer than one directory's counting.

The other part is the row loop. It stops only on PollEscape. If the reader closes the pipe, every later write is lost, but the loop keeps querying anyway. So I also stop when file.Failed() is true and set stopped, the same way the text and CSV export now breaks out of its loop. A test should check two things. The XML to standard output should carry the correct files and size attributes on each directory. And a reader that closes early should end the run promptly with the closed-pipe exit code.